When a LumoXL request or mandate is opened, a tariff type the list no longer offers, or a technician who is no longer active, leaves its combo box empty. The form then looks as if nothing was ever chosen, and reading the choice back gives an empty code instead of the stored one. The form should show the code the record actually holds and give that same code back when asked. Opening a different record or resetting the fields must not carry that code over. The other LumoXL and activity panels should handle this the same way.

Today `caricaLumoXL` sets `cmbTipoTariffa` with `setCurrentIndex(getIndiceTipoTariffa(...))`, and `caricaMandatoLumoXL` goes through `scegliTecnico`, which does the same with `getIndiceOperatore(gTecnici, codice)`. When the code is not in the list, the lookup probably returns -1, so the combo is left with no selection. `codiceTecnicoScelto` then returns an empty string because `currentIndex() < 0`. Any later read of the choice, and probably any save built from `campi()`, sees nothing where the record had a real code. The cause is that the combos can only show entries from the live lists, and retired values are simply not in them.

I will use the shared combo helpers that the LumoXL panel and the activity panels are moving to: select the index if there is one, otherwise show the stored code, and a matching call to drop that code again. Adding retired technicians or tariffs to the lists themselves would make them selectable for new work, which is wrong. Keeping a separate member with the raw value, as `m_flagSospeso` does elsewhere, would duplicate what the helper already does and split the behaviour across panels. The tariff load in `caricaLumoXL` and the operator load in `caricaMandatoLumoXL` both pass the stored code as the fallback.

`scegliTecnico` is different. It is called with a code chosen by the program rather than read from a record, so I pass an empty fallback there. An unknown code then still leaves no selection instead of showing text nobody stored. `codiceTecnicoScelto` can no longer index `gTecnici` with `currentData()`, since a shown stored code is probably not a key in that list. I will read it through the shared operator helper and keep the `VelmaroError` catch. `resetCampiLumoXL` must drop the shown tariff code so the next record starts clean. Whether `cmbOperatori` gets a matching clear on reset still needs a look at wherever that combo is reset.

A test should cover several cases:
- Loading a request whose tariff is not offered shows that code, and reading the tariff back gives the stored code.
- After a reset, that code is gone.
- Loading a mandate with an inactive operator makes `codiceTecnicoScelto` return the stored code, not an empty string.
- An active operator still selects its normal list entry.
- `scegliTecnico` with an unknown code leaves the combo with no choice.
- Loading two records in a row never shows the first one's retired code on the second.